The soak test's coin audit assumes that only starting grants to new players ever add coins to the economy. The server now tops up broke players with relief coins, so the audited total grows past players × grant and the test fails even though no coins are lost or minted wrongly. The soak test should keep checking conservation while allowing for relief.

Today SoakTest::Run audits holdings as store.SumCoins() + store.SumPaid(), both periodically inside Inspect and once at the end. It requires the total to be a whole multiple of kGrant, no more than players * kGrant, and exactly players * kGrant at the finish. The store now tops up broke real players to a relief amount, and those coins raise SumCoins with no new player to account for them. A long soak with humanlike spending will hit that, so holdingsWhole and the final EXPECT_EQ break.

The store counts relief apart through SumGranted, whose comment notes that starting grants are not included there. So I subtract SumGranted from the audited total at both sites, and the invariant holds as before. I prefer this to turning relief off in the soak options, which is what the purchase-code test does with reliefCoins = 0. Subtracting keeps the top-up path under load and still checks that relief is counted exactly once. The comment above the final check should say that relief is counted apart. Because the same expression appears twice, both sites must change together or the periodic audit and the final one would disagree. The InputTest check that uses SumCoins() + SumPaid() probably still holds, since TopUpCoins's comment says simulated players never get relief.